Several permission tests skip themselves when the suite runs as root, for example inside a container or a CI job. Root ignores folder and file modes, so rows such as the settings-file lookup with an unwritable executable folder, the config write failure into a read-only folder, and the log file creation and open failures never run there. Those paths go untested exactly where many builds happen. The rows should run and pass under root as they do for an ordinary user, and fail loudly, not skip quietly, if the permissions they rely on do not actually bind.

In `TestUserLocations::settingsFile` the row builds the folder beside a fake executable, optionally writes the `.ini`, and for unwritable rows sets the folder to `ReadOwner | ExeOwner`. Then, if the `.ini` is missing or read-only and `::access(..., W_OK)` still succeeds, it calls `QSKIP`, because the process can write anyway. Under root that condition is always true, so every interesting unwritable row is skipped and only the "gone" row covers the fallback to the per-user file. The same pattern appears in the TamselConfig write-failure test and the AppendLogText create and open tests.

Skipping hides coverage. I would rather make the modes bind. Under root the only way to do that is to run the row as an unprivileged account such as nobody. I'm adding a shared test helper, `karvo::test::runWherePermissionsHold`, that takes the temp directory and the row as a callable. Under an ordinary user it presumably runs the row in place. Under root it runs it as nobody, and it reports through a bool whether the row passed. Dropping privileges cannot be undone, so the helper probably has to do it in a child process. It also gets the directory path, probably so the tree can be handed to nobody first. Those details belong to the helper and still need checking there. One helper is better than repeating the `access` probe and a `QSKIP` in each test.

In this file the whole row, from the folder setup through the `QCOMPARE` on `settingsFilePath` and the check that `cfg` was never created, moves into a lambda. The `QSKIP` becomes `QVERIFY2(access(...) != 0, "the folder takes writes")`. This check now runs for every unwritable row, not only those where the `.ini` is missing or read-only. If the modes don't bind, the test fails instead of passing vacuously. `QVERIFY` inside a void lambda only returns from the lambda, so the outer `QVERIFY` on the helper's result is what stops the test function after a failure. The `XDG_CONFIG_HOME` set with `qputenv` before the lambda has to reach the row too, which a forked child would inherit.

The other test files get the same treatment, with their skips turned into assertions. The tests should show that, under root, each row's folder or file really refuses writes and the expected path or error still comes out.